Printing or previewing the selected rows of a list first copies every cell of every selected row into one big string list, so a large selection costs a lot of memory before printing can start. Selected rows should be read as they are laid out and painted, the same way a whole list is printed.

Right now `fPView::DoSelPrint` gathers `RowsOfList(Lvw, selected)` into one flat `cells` list. `PrintRows` then hands that list to `ListPrinter::LoadRows(headers, cells)`, which relies on the header count to split it back into rows. The whole selection therefore sits in memory at once. `ListPrinter` already has a private `load` that takes a row count and a `ListRowReader`, and `RowReaderOfList` already reads a whole list lazily. So I change `PrintRows` to take a row count and a reader, and I add a `LoadRows` overload that forwards to `load`. I also add a reader over a chosen set of row indices, so that reader row `first` is `rows[first]`. I keep the cell-list `LoadRows` for any other callers; those still need a look.

The header must include ListTable.h for `ListRowReader`. The new reader keeps only a `QPointer` to the list, so once the list is gone it reads nothing. It also clamps reads to `rows.size()`. A test should check three things: the printed row count matches the selection, rows come out in selection order, and a row that can no longer be read is left out.